The Registry Editor cannot leave the machine it opened at start-up. To work on another Wine prefix or on the demo machine, the user has to quit and start the editor again. Users want to switch machines from inside the editor: choose another machine from the File menu and see which machine is open in the window title. Hives and the last selected key must still be saved reliably when the editor exits or switches.

Today main opens the machine with openEditorMachine, prints its messages, and builds a RegeditWindow in a nested scope. In that scope it either saves a screenshot or shows the window and runs QApplication::exec. When the scope ends the window is destroyed and writes "LastKey". Only then does machine.reset() let the machine save its hives. That order works because main owns both objects and one outlives the other. A switch, though, has to tear both down and rebuild them while the event loop is running, and main's stack has no way to do that.

So I want one object, EditorSession, to own the machine and the window together. Its start method takes the options and the error string and returns null on failure. It exposes machine() and window(), and it keeps the window-then-machine destruction order internally. That order is what switching needs as well. RegeditWindow gains a File > Open Machine... action that emits openMachineRequested, plus setMachineName so the title reads "Registry Editor - <name>". The session probably connects that signal and rebuilds the window on the chosen machine. main shrinks to start, report, screenshot or exec, and then session.reset(). The error path and the messages loop stay as they are, reading through session->machine().

I still need to check how the session handles a machine that fails to open after a switch, for example by falling back to the previous one, which is what the shell's LumivexSession::ChooseMachine says it does. Tests should establish three things. Resetting the session writes LastKey before the hives are saved. The screenshot path still returns 1 when saving fails. The title includes the machine name and still shows the read-only suffix.